The integration code uses the word "part" for two different things. It names the bundle of user callbacks and their parameters, and it also names the three regions of an interval: left of x_0, inside the partition, and right of x_{nx-1}. The cut-at-knots pieces are a third idea again. Readers of the integration code and its tests cannot easily tell which one is meant. The callback bundle should have a name that says what it holds. The three regions should have one consistent name in the source comments and the test comments. Behaviour and the exported functions stay exactly as they are.

Right now `integrate` takes a `Parts<T>` argument. It holds two arrays of three entries each: `cb`, the integration callbacks for left, inside and right, and `params`, their opaque parameter pointers. The plain entry points `dfdIntegrate1D` and `dfsIntegrate1D` pass a value-initialised `Parts<T>{}`. The Ex forms fill it from `le_cb`/`i_cb`/`re_cb` and their params. Inside the loop, the same word comes back in the comment "The three parts: left of x_0, inside, right of x_{nx-1}". The `from`/`to` arrays are indexed by that same k, and `parts.cb[k]` is looked up by it. The file header also talks about "the parts left of x_0…".

The trouble is purely one of naming. A variable called `parts` reads as if it held the sub-intervals, but it actually holds the callbacks that may take over those sub-intervals. Meanwhile `integrate_pieces` already uses "pieces" for the knot-cut segments. That gives three overlapping words for related but distinct ideas, and `parts.cb[k]` next to `from[k]`/`to[k]` invites exactly the confusion I want gone.

I'll rename the struct for what it is, a set of handlers: `Handlers<T>`, with the parameter and local name `handlers`. For the regions I'll use "portions" in comments. The word is distinct from "pieces" and from the type name, so each word maps to one idea. I prefer this to the other obvious move, calling the regions "pieces" too. That would blur the regions with the per-cell segments that `integrate_pieces` handles inside the middle region. I could also have kept `Parts` and just re-commented it, but the call sites are where the confusion happens, so the name itself should change.

No behaviour should move. The field names `cb` and `params` stay, and so do their order (left, inside, right) and the brace initialisation. A value-initialised `Handlers<T>{}` still leaves every callback null, so the plain forms skip the scratch allocation exactly as before. The check that any of the three callbacks is non-null, the `status < 0` break, and the reset to `DF_STATUS_OK` after a callback are all untouched. The exported signatures don't change, so no caller outside the file is affected. The `using zrv_df::Parts;` declaration at namespace scope has to become `using zrv_df::Handlers;`. Anything else in the project that refers to `Parts` probably doesn't exist, since the struct is declared here in `zrv_df`. Still, I should search for other uses, and for other comments that say "part" in this sense, before calling it done.

The test file's comment in `ExForms.CallbacksTakeOverOutsideThePartitionAndInside` describes the integration over [-2, 5] as a "left part [-2, 0]" and a "right part [4, 5]". I'll change those to "portion" so the test speaks the same language as the source. The assertions stay as they are.

As for testing, this is a rename, so the existing tests are the check. They should compile and pass unchanged, especially the ExForms test, which drives all three callbacks plus the inside-by-density case. It pins down that the left, inside and right slots still reach the right callbacks with the right params. The plain `Integrate1D` tests confirm that the default-constructed handlers still mean "no callbacks". I don't see a need for a new test, because nothing observable changes.